In the question editor, a screen reader announces the question box and the answer boxes as unnamed text fields. It also gives no hint of what each answer's checkbox marks. Blind or low-vision authors cannot tell which field they are in or what ticking a box means. Each of these controls should be announced by its role.

TQAForm builds the question field through TextBox with the object name "QuestionLabel". CreateAnswerArea builds one QPlainTextEdit per answer, with a QCheckBox beside it that is wired to CheckHowMany. None of these widgets carries an accessible name or description. An object name is for code and styling, not for assistive technology, so a screen reader only hears "edit text". Setting accessibility properties at the point each widget is created is the smallest fix. Changing the TextBox helper instead would force it to take a spoken name for every caller, which is broader than I need.

The question box gets the name "Question". Each answer box gets "Answer " plus its letter, which is already in scope in the loop. I give the checkbox a description, "Answer X is correct", rather than a name. Its visible text, if it has any, probably stays the name it announces. A test should pin the accessibleName of QuestionLabel and of each AnswerLabels entry, and the accessibleDescription of each CheckBoxes entry.